The DS1921 register addresses and bit masks are defined twice. The simulator keeps its own table, and the firmware family code uses raw offsets such as 0x14, 7 and 0x80. These copies can drift apart without anyone noticing. Tests and production code should name the same registers from one shared definition.

At the moment the simulator's header carries a private ds1921 namespace inside fw::sim. It holds RegControl, RegStatus, EOSC, MEMCLR and the other registers and bits. The Ds1921Family code keeps its own MemoryCleared and MissionInProgress masks and indexes the register page by bare numbers. The DS1922 code works the same way. A wrong offset in either place would pass quietly, because the simulator and the firmware each agree with themselves. I am moving the tables to thermochron-level register headers in fw::ds1921 and fw::ds1922, and both sides will use them. I will not keep a sim alias, because that would only preserve two spellings.

Once the sim namespace is gone, every reference to sim::ds1921 has to switch to fw::ds1921. That includes this test, which writes EOSC to RegControl to stop the oscillator before it programs a DS1921H. The test's behaviour should stay exactly as it is. The meaning of EOSC and RegControl does not change, and the test still checks that the start waits about a second after the clear restarts the clock. Other sim tests and the SimDs1921 implementation probably need the same rename, and I still need to look at them.